The time-of-flight pattern-parameters test checks the parsed values but not what the program writes to the listing. When a TOF line ends right after the detector angle, the echoed d-spacing-to-TOF coefficient, code and average detector angle should be pinned down, so that a regression in the listing output gets caught.

The test TimeOfFlightLineMayEndAfterTheDetectorAngle reads a TOF line that stops after the detector angle. It checks that MORE is 0, that fourier_window is 12.5 and that lambda1 is 0. It never looks at the listing, even though the reader echoes the coefficient and the detector angle there. A format or column change in those echo lines could slip through without a failing test. Other tests in this area, such as the observed-data TOF range one, already compare listing text, so asserting on listing() here keeps the tests consistent.

I would rather match exact text with contains() than compare the whole listing. Other lines in the listing can then change without breaking this test, while the spacing and number format stay fixed: "7000.500    11.000" for the coefficient and code, and "150.000" for the angle. The main edge case is the shortened line itself. Both echo lines must still appear in full when the optional trailing fields are missing. The test should assert exactly that.